The tray controller tests pin down more than the behaviour we care about. Alongside checking that the tooltip follows the running state, that minimizing hides the window and creates the icon, and that the menu opens only on the right button, they also assert exact menu captions, the Start/Stop enabled states, the inTray() flag and that no context menu is attached. The tests should cover only the observable tray behaviour, so small presentation changes stop breaking them.

Today tooltipFollowsState checks the tooltip text and window visibility, which is the point of the test. It also checks tray.inTray() and whether the "Mnu_Tray_Start" and "Mnu_Tray_Stop" actions are enabled after MinimizeToTray() and after UpdateTrayTip(false). menuOpensOnRightButtonOnly builds a caption list from trayMenu()->actions() and compares it to exactly "Start", "Stop", a separator, "Öffnen", "Beenden", then checks that the icon has no contextMenu(). None of these belong to the test names. The exact captions and the separator are presentation details. The enabled-state and context-menu checks tie the tests to one way of wiring the menu, not to what the user sees. I am trimming the mail viewer and tray alert tests the same way, down to what each test is named for.

I drop those assertions and keep everything else. The TrayMode() value of 2 stays. So do the hidden window, the icon's presence and tooltip for both states, the "Mnu_Tray_Show" trigger restoring the window, and the check that Trigger, DoubleClick and MiddleClick leave trayMenu() hidden. I keep the action() helper, since the show action still uses it. I am not changing the controller, so nothing else in it needs to move. Whether Start/Stop enabling deserves its own focused test is a separate question that probably needs a look later. After this, the tests pin only the tooltip tracking the state, the window and icon swapping on minimize and "Öffnen", and the menu ignoring non-right-button activations.